Three maps in the test corpus, am_harv-sod.map, oa_bases3cl.map and kaos.map, are Quake 3 maps. They hold brush primitives and patch meshes, and the reader rejects them with "'(' expected". The corpus tests skip these maps, so the tool cannot be used on Quake 3 maps at all.

These maps should load, write back, and go through the usual operations with their patches intact: concat, extract, removing brushes by texture, and cutting by brush area. The corpus tests should then cover them, which shows the format works on real maps and not only on hand-made snippets.

Today `CorpusMaps()` builds its list from every `.map` in the corpus directory and then drops three names held in an `Unreadable` set. The comment on that set says these maps use brush primitives and patches, which the reader does not take yet. The round-trip test in the other test file has a matching exclusion: for those three names it expects exactly "'(' expected". The reader reads each brush line as a face starting with "(", so a `brushDef` or `patchDef2` keyword stops it on the first line.

The reader work belongs to the geometry and brush code. A generic n-number tuple reader lets patch control points, five numbers each, share the fast path that face points use. The brush loader has to recognise a keyword block, and an unknown word has to report "Unknown block". In this file I remove the exclusion so every corpus test sees the three maps. That alone only shows that they parse and round-trip. Patches also touch duplicate detection, bounds, texture rules and area cuts, so I want a test that drives the real commands over these maps. Small synthetic blocks already pin down the exact text form in the brush tests. The corpus adds real-world scale and messiness.

I need three small helpers: a path builder for corpus files, a counter of stored patches or stored plain brushes inside stored entities, and a `Reread` that writes a map and loads the text back. `Reread` matters because a command's destination is judged by what lands in the file, not by in-memory flags.

The new test skips if any of the four maps (fan.map included) is missing. It then covers five cases. First, concat of am_harv-sod with fan keeps all 15 patches and grows the plain brush count. Second, concat of kaos with its own reread copy adds nothing to worldspawn, which requires the analog search to match patches with themselves after a write and read. Third, extract against a copy with every other brush and patch unstored leaves exactly those items. Entities without brushes are marked unstored so point entities stay in the source, and I assert that at least one patch is among the leftovers. Fourth, `-dt common/caulk` on oa_bases3cl unstores exactly the brushes that have a caulk side. Fifth, `-ba` on kaos keeps a patch exactly when the centre on x of its control points' box lies at or below the cut.

There are edge cases to get right. A patch has no sides, so the caulk expectation is built from `SideList()`, and a patch probably never counts as caulked there. I should check that the rules code treats patch textures the same way, or the expectations disagree. For the area case I put the cut at the median patch centre, truncated to an int, and compare with `<=`. Both "some kept" and "not all kept" are asserted, so the box cannot pass trivially. Only worldspawn and world-geometry entities are measured, since those are the ones the area cut applies to.

Other files change with this. The round-trip test drops its exclusion, expects 26 maps, and collects patch headers, control points and texture matrices in its number list. `#include <set>` goes there too. The comment on `CorpusMaps()` changes from "readable maps" to simply "maps".